When tabbing through a dialog, a focused check box is nearly impossible to see. The style marks focus with only a thin dark outline. That outline disappears on the window's grey, and it shows poorly on the dark label areas and the blue rows too. Every check box, whether its caption sits left or right of the box, should show keyboard focus plainly on any of these backgrounds, so that keyboard users can tell where they are.

Today addCheck builds a plain QCheckBox for right-hand captions and a LeftTextCheckBox for left-hand ones. LeftTextCheckBox derives straight from QCheckBox and overrides paintEvent to draw the box and its caption itself. Neither kind draws any focus indication of its own, so all we get is whatever the style does, and on our backgrounds that is lost. One contrasting colour won't work everywhere, because the backgrounds range from light grey to dark labels to blue rows. A two-tone frame does work: a black one-pixel rectangle around the widget's edge, with a white one just inside. One of the two always stands out.

I'll add a base class, MarkedCheckBox, that calls the normal QCheckBox::paintEvent and then a protected paintFocusMark, which returns early unless hasFocus(). LeftTextCheckBox then derives from MarkedCheckBox instead of QCheckBox, and its custom paintEvent calls paintFocusMark at the end. Before that call it has to end its own QPainter, because two active painters on one widget conflict. The frames use rect().adjusted(0,0,-1,-1) and (1,1,-2,-2) so a one-pixel pen stays inside the widget. addCheck then creates a MarkedCheckBox for the right-text case. Any other code that builds check boxes directly probably needs a look too.

A test should cover three things. An unfocused box paints exactly as before. A focused box of either kind gets the black outer pixel and the white inner pixel. Focus moving away clears the frame again. The style's own focus outline may still appear inside ours, and that should be checked visually.